Three things about the tree's decorations look wrong today. With button fill mode "window colour", the plain buttons are filled with the tree's own colour, so the mode is identical to "tree colour" whenever the tree has a colour of its own. A themed tree still draws triangles when the owner chose triangle buttons, instead of the style's glyph. Blended images (for selected, cut or ghosted nodes) are only half see-through, so a selected node's picture fades into whatever lies below it rather than taking on the selection colour. Each mode should look the way it is named.

In PrepareBitmaps the fill colour is chosen in one step. fmTransparent gives transparent, and every other mode gives the tree palette's Base. That makes fmWindowColor a duplicate of fmTreeColor. The window colour is meant to be the system's, whatever the tree's own palette says, so I take clWindow through toQColor against QApplication::palette() rather than the widget's palette. I restructure this as a plain variable that starts at Base, with the two exceptions overriding it. The comment then says what each mode means.

That background is also used by themedGlyph. I don't want the style's glyph painted on the window colour in a tree that has its own colour. The glyph has no frame, so its corners would show a square of a different colour. The themed glyph therefore gets its own fill: transparent for fmTransparent, and the tree's Base otherwise. The existing test that a themed glyph's corner equals the palette's Base still holds.

The themed branch is currently guarded by themed && FButtonStyle == bsRectangle. The reasoning behind that was that a setter for triangles that visibly does nothing would look broken. But button style and fill mode describe the unthemed look. A themed tree should look like the style's own tree view, so I drop the button-style condition. Triangles still appear as soon as the theme is off, so the setter keeps its meaning. For hot glyphs I currently draw with State_MouseOver. Only the explorer look has hot glyphs of its own, so I make the hot and selected-hot bitmaps the plain ones. themedGlyph then loses its hot parameter. The OnPrepareButtonBitmaps branch that comes before it is left as it is.

For blended images, DrawImageEnabled now accepts a BlendColor in TImageDrawStyle. With Blend50 and a valid colour, it tints the picture half and half with that colour, atop its opaque parts, instead of drawing at half opacity. In PaintImage I set the colour. It is the palette's Highlight for a selected node whose image is not ghosted, and BackGroundColor() otherwise, so a ghosted or cut picture fades towards the tree. Ghosted pictures on selected nodes still fade towards the tree, which seems the more readable choice. Blend50 is computed as before, and the colour only matters when it is set. Because BackGroundColor() probably always yields a valid colour, this call site will probably no longer use the see-through path. That path stays available to other callers.

A few edge cases need care. With toFullRowSelect or toGridExtensions on, a selected node's image is not blended by the existing condition, so the highlight tint applies only where Blend50 is already true. A null picture must pass through the tint untouched. The overlay mask is handled after the picture as before, so the blend colour has to reach that part too. The image-draw test case expecting the mask to come out as pure blue does not pin that down, since the mask is pure blue without a blend colour too.

For tests, I want the fill-mode test to give the tree a Base colour different from the application's. It should assert that the two differ, and expect the window colour for fmWindowColor. The themed-button test should set triangles with the theme off, check the triangle pixels, then turn the theme on. After a paint, the button image should equal the themed glyph. A paint test should render a selected node and a ghosted node with blended images on. It checks their centres against half of the picture colour mixed with Highlight and with Base respectively, within a small tolerance.